The module simulator cannot make a module answer the build query late. That leaves one timing case in network discovery untested. The case is a router whose first child's build reply arrives after the updater has stopped waiting for it. A slow but timely reply from the next child must not be confused with that stale one. I want a command-line way to tell the simulator that a given module, either the router itself or one of its children, answers the build query a chosen number of milliseconds late. Then an end-to-end discovery test can show that the updater credits each build reply to the right module.

Today the simulator's main program parses identity options, `--child` entries, heartbeat, emit, discovery, link faults and upgrade options. It then adds the children to the core in `add_children`. A module can already be set to send a short build reply through the core's `SetShortBuildReply`. Nothing on the command line can make a reply slow, so every build reply goes out at once. The core is now gaining `DelayBuildReply(ms)`. In `answerQuery`, for a two-byte query whose second byte is 0xFF, it queues the reply as late output through `sendLate` rather than sending it immediately. What is missing is a way to reach that from the command line and to aim it at a particular module in the tree.

I'm adding a repeatable option, `--late-build ADDR,MS`. Each one is parsed into an address and a delay and stored in the options as a list of pairs. The parser splits on a comma and requires exactly two fields. The address is bounded to 0–254 and read in base 0, so it can be written as 0x20 the same way `--child` addresses are. The delay is decimal, bounded to 0–600000. Anything malformed raises `invalid_argument` with the text that was given, like the other field parsers. The usage line and the help paragraph describe it so users know ADDR can mean this module or a child.

Applying the delays belongs in `add_children`, after all the children exist. Only at that point can the core find a child through `Child(address)`. If the address equals the core's own identity address, the target is the core itself; otherwise it is the child. If nothing sits at that address, I throw with a message that names the address and the option. This matches how duplicate children are already refused in that function. An alternative would be to resolve the delays during parsing, but the tree doesn't exist yet then. Another would be to put the delay into the child's identity string. That would lengthen an already long field format and would not cover the router itself. Keeping it as a separate list is simpler, and it also lets the option be repeated for several modules.

Edge cases follow from these rules. A delay of 0 passes the parser's bounds, and the core treats it as answering at once again. A later `--late-build` for the same address calls `DelayBuildReply` again, so the last one wins. An odd address is allowed by the parser's bounds. It simply fails the lookup unless it matches some module, which probably only the router's own address could.

The test should build a router with two children. It makes the first child's build reply later than the updater waits (1300 ms against a 1000 ms wait) and the second child's slow but in time (600 ms). It then checks that the discovery listing shows the first child with build 0 and the second with its real build of 902. That pins down that the stale reply is not credited to the next module, with clean stderr and exit status 0.